The design window lets me work out one inductor on one core, but there is no way from it to ask which standard core would suit the same inductor better. The wish is a button on the design window that runs the core adviser for the inductor as it is currently set: its material, current, ripple, frequency, duty and temperature. It should rank every standard core for that inductor. Choosing a row, for instance with Enter, should open that core in a calculator window, already calculated, with its design set to the row's material, gap, turns and wire, so the proposal can be checked in full.

Today the design window holds a single core's inductor design, and the adviser window exists on its own, taking a requirement and a material. Nothing joins them. So the user has to retype the requirement into the adviser, and a row found there cannot be carried back into a design. I want a "选型…" button in the design window's top row, with the object name adviseButton and auto-default turned off, so that Enter in a field does not trigger it. It calls openAdvisor. That builds the requirement from the window's own inputs and the chosen material.

I keep one adviser per design window. I hold it in a QPointer, so that closing it leaves no dangling pointer, and I expose it through advisorWindow() so tests can reach it. Opening a row means finding or creating a calculator window for the row's core family. I then choose the row's standard core in the catalogue, which calls for a chooseStandardCore on CalculatorWindow and a chooseCore on CatalogPanel that picks the matching combo entry. Last, I call applyAdvice on that calculator's design window. applyAdvice sets material, gap, turns and wire from the row, and current, ripple, frequency, duty and temperature from the requirement. Setting the inputs, rather than copying the adviser's figures into the window, means the new window designs the inductor again itself. Any disagreement with the adviser would then show.

There are a few smaller fixes in the adviser while I am in it. Axis labels past a few decades print as 10 with superscript exponents instead of long numbers. Rows get a compact fixed height. On re-advising, the sort indicator is reset, because the order goes back to the adviser's own. The screenshot tool should also open the adviser for the ETD example and save it.

The test uses the ETD example with N87 and a current of 2.3, then clicks the button. It should check that there are more than 400 rows and that the first is feasible and N87. It presses Return on row 0 and then finds a calculator window other than the original, on the row's family and with a design window. That design's gap, turns and wire must equal the row's. Its temperature rise must read exactly as the adviser's figure formatted by lossText, which pins down that the adviser and the design window agree.